Typed command-line arguments and input lines can carry more typographic forms than the program accepts today. It already reads en and em dashes as range marks and no-break and thin spaces as spaces. It does not yet accept the Unicode hyphen (U+2010), the figure dash (U+2012) or the minus sign (U+2212) as range marks. It also does not accept a letter written in decomposed form, as a base letter followed by a combining caron, such as Z plus a caron for Ž. Text copied from word processors or PDFs often looks like this. Each of these forms should give the same result as its plain equivalent, both as an argument and as a line on standard input.

The CLI test TypographicFormsInArguments runs each case through tovrin with the ASCII spelling and with the typographic one. It passes the text as an argument and, except for units and tokens, also as a line on standard input. It expects the same output each time, and status 0 for the arguments. The cases only cover en and em dash, the tilde, and no-break and thin spaces, all under the test language xx. The argument and stdin paths apparently normalise only those forms. Hyphen, figure dash and minus fall through unrecognised. A base letter plus U+030C does not match the composed Ž or Ř that bibl.ini lists.

I add these three dashes to the same normalisation that already turns en and em dashes into the range mark. Decomposed letters belong in the matching step, not in a rewrite of the bytes. The text-command test DecomposedLetters expects the tex output to keep the original bytes and columns to count the mark as its own character. So a pre-pass that composes the input would break offsets. Matching has to treat base plus combining mark as the composed letter and consume both. For arguments, the expansion should equal what the composed spelling gives. The scanner, lint and grep probably share that code, so it needs a look there too. The TypographicForms test in the text commands gets the three dash cases, which show a hyphen-joined range is read as 5,3-12.

The test xx language has no Czech letters, so the caron cases need the shipped bibl.ini. The fixture already has a shipped(args, in) helper alongside tovrin. I give each case a shipped flag defaulting to false and pick the runner through a small lambda, so existing cases stay unchanged. I use "expand" on Z-caron 23 under the default language. I also use "expand --lang cs --to en" on R-caron 8,28 followed by a minus sign and 30. That mixes a decomposed letter and a minus in one reference, so the two fixes are checked together.

Edge cases: the caron must attach only to a preceding base letter the language lists. The minus must be a range mark only where a hyphen would be one. The test should pin down equal output and zero status for arguments, and equal output for stdin lines. Other test files also move configuration errors and unreadable files to status 2. That is separate work, and I leave it out of this test.